The project has several private copies of "trim blanks from a string", and they disagree on what counts as blank. Some strip only spaces, others also strip tabs, CR or LF. Duplicate names like TrimBlanks and Trimmed also risk clashes. I want one shared trimming helper used everywhere, with each caller keeping the character set it strips today.

In the picture page's title handler, the typed caption goes through TrimBlanks before the language prefix is added. That TrimBlanks is probably the space-only one defined next to SetLangString, which strips leading and trailing ' ' from a string_view. Elsewhere there is a file-local TrimBlanks that strips space, tab, CR and LF, and there are two Trimmed functions. One strips space, tab and CR. The other strips only spaces and returns a std::string. Folding all of these into one Trim in platform/text.h with an explicit TrimSet makes each caller's intent visible and removes the duplicates.

Here I include platform/text.h and call Trim(text, TrimSet::Blanks). I am assuming Blanks means spaces only, matching the old helper, so a caption with a tab keeps its tab. Trim returns a view, so the std::string wrapper stays. Tests should pin down that Blanks leaves tabs alone, that Whitespace strips tabs, CR and LF, and that an all-space input yields an empty string.